The main window is about to get a "Modify" menu and a dialog for editing a report's title, information, tasks, problem and goal. That dialog needs the same building blocks the download dialog already uses: labels placed in twips, word-wrapped labels, push buttons that never act as the default, and the key filter's view of which character a key press types. Today all of these are private to the download dialog's source file, so the new dialog cannot reuse them. They should be shared, and the download dialog must keep behaving exactly as it does now.

In this file, an anonymous namespace holds several helpers. `TypedCharacter` turns a `QKeyEvent` into the character the key filter sees. Backspace gives 8 and Return or Enter gives 13. Tab, Backtab and Delete give -1. Control plus a letter gives that letter's control character, so a paste is 22. Anything else gives the first character of the event text, or -1 when there is no text. `AddLabel`, `AddWrappedLabel` and `AddButton` build an `AutoLabel`, a top-aligned word-wrapped `QLabel` and a `QPushButton`, then `Place` each one by twips. The buttons switch off both `autoDefault` and `default`, so that Enter in the number entry does not start a download. The `Backspace`, `CarriageReturn` and `LineFeed` constants sit beside them.

The modify dialog that the window is getting will need the same key handling for its editors and the same way of laying out captions and buttons. I could copy the helpers into the new dialog's file, but then two copies of the Ctrl+letter mapping and the no-default-button rule could drift apart without anyone noticing. Instead I move them into a shared UI header, include it here, and delete the local copies. `NumberLength`, `PartWords`, `PartKey`, `RequestCommand`, `SortedFiles` and `IsLiveNode` belong to the download logic, so they stay where they are.

Moving the helpers out of the anonymous namespace means their names become visible across the `Gui` namespace. I need to check that nothing else there already declares `AddLabel`, `AddButton` or `Backspace`. I also need to confirm that this file still compiles wherever it uses the character constants, since `CarriageReturn`, `Backspace` and probably `LineFeed` must now come from the shared header. The shared versions have to keep every detail of the current ones: the `SetCaption` call after placing an `AutoLabel`, the `Qt::AlignTop` added to the wrapped label's alignment, and both default flags turned off on buttons. Whether a button should be non-default is a per-dialog decision, so I will look at whether the modify dialog wants the same rule.

Tests should confirm that the download dialog is unchanged after the move. Enter in the number entry must still not trigger a download. The key filter must still see Ctrl+V as a paste even when the platform attaches no text to the event, and Tab must still move the focus rather than type. The labels and buttons must still land at their twip positions. Direct tests of `TypedCharacter` in its new shared location would also pin the mapping down for both dialogs.